The access specifiers (public, private, protected) and the Qt signals section label in this header sit flush with the class's left edge. The project's style puts them two spaces in from the class's left edge. Bring this header in line so it matches the rest of the codebase and the formatter's output.

Right now TBusError and TServerObject write their access labels flush left: public, private, protected, and the Qt signals keyword. Members sit at four spaces. The style the project expects, probably from its clang-format configuration with an access-modifier offset, puts these labels at two spaces. That is halfway between the class keyword and the members. Running the formatter over this file would rewrite these lines anyway, so leaving them as they are just means noise in later unrelated edits.

I only touch indentation. The signals label counts as an access label here too, so it moves the same way. No declarations, members, default arguments or comments change, and nothing changes in behaviour or API. There is nothing for a test to pin down beyond the file still compiling and moc still picking up the Q_OBJECT classes and the ServerLost signal. A format check in CI, if there is one, should pass afterward. Other headers in the project may need the same fix, and that still needs a look.